Scores on the board can't be backed by proof today: a player has no way to send in a recording of the game behind a score, and nobody can tell checked scores from unchecked ones. Each stored score should take a recording within a short window, have it checked, and let the board list only proven scores.

Today SqliteStore overrides a List(limit) that returns every ranked score, and no recordings are kept at all. I am turning the listing into Ranked(limit, provenOnly), so callers can ask for only proven scores. Whether a plain List stays on ScoreStore as a helper still needs a look, because the store tests still call it. The schema gains three columns on scores: upload_token, upload_until and proven. It also gains a recordings table whose state starts as 'waiting', plus a reason and a game column. The game column gets a unique index, so one game cannot prove two scores. Upgrade adds these columns to databases at versions 1 and 2, and Postgres gets the same shape.

The store overrides I need are these. StoreRecording takes a token digest, a time and the bytes. WaitingRecordings and RecordingToVerify feed the checker, SaveVerdict records its outcome, and ProvenRecording serves the bytes back. Submit saves the upload token and deadline on the new row. When it evicts the worst score, ForgetRecording drops that score's recording too. Remove probably needs the same cleanup. A row keeps a digest of the token and never the raw token, so both an unknown digest and the raw token must come back as kUnknownToken. An upload after upload_until must be refused. Tests should also round-trip binary data with every byte value, larger than a page, because Postgres passes it as hex text.